Several test files each work out where the bundled demo example files live, by joining the test data directory with "../examples". The path logic is copied across tests and can drift. I want one shared way for tests to find and copy the demo files, so a move of the examples needs only one fix.

In this file, the anonymous-namespace helper `example(name)` builds the path as QDir(SEDQ_TEST_DATA_DIR).filePath("../examples/" + name) and returns it as a std::string. The host tests write the same expression inline in `demo_copy`, and they also have their own `demo_project_copy` that walks the whole examples tree. The instance demo-run fixture has a third copy in its own `example`, which `open_demo` calls. The support code now gets a shared `sedq_demo_file` helper, plus a whole-project copier. Here I keep the local `example` wrapper, because callers want a std::string, and have it forward to the shared helper. Then QDir is no longer needed in this file, so that include goes.

I am not rewriting the callers to use QString directly. That would change far more lines for no gain. The wrapper's contract stays the same: given a bare file name, it returns the same path as before, as long as the shared helper resolves "../examples" relative to the test data dir the same way. That needs checking in its implementation. The existing tests that open demo files through `example` are the check. If they still load their examples, the path is right. No new test is needed.